The session config can ask for a simulated poor network, with delay and loss settings, but the UDP receive thread ignores it. Every datagram is handled the moment it arrives, so nobody can test how sessions behave under latency or packet loss without real network trouble. Make the receive path honour those settings: hold datagrams for the configured delay and never handle dropped ones. The socket must keep a single reader, and the thread must still stop promptly once the session ends.

Right now run_udp_recv loops on shared->running, blocks in receive_from with the socket's receive time-out, and passes each datagram straight to handle_datagram. Nothing looks at config.net_sim. I want a separate simulated loop that runs when net_sim is set and leaves the plain path exactly as it is. The loop hands each new datagram to a NetSim through offer, which says whether to handle it now. It also asks take_due for held datagrams whose time has come, and next_due_us for when the next one is due.

I could hand held datagrams to a timer thread, but then handle_datagram would run on two threads, and the header promises one socket reader. So this same thread delivers them. The catch is that receive_from blocks for up to the kernel time-out, which the kernel counts in scheduler ticks, and a held datagram would go out late. I need a finer UdpSocket::wait_readable that uses ppoll on POSIX and WSAPoll on Windows. WSAPoll counts in whole milliseconds, so I round up there so a datagram is never delivered early. When something is held, I wait until it is due, capped at idle_wait_us (200 ms) so the running check still comes around. If nothing is ready, I loop back. When nothing is held, the ordinary receive time-out still bounds the wait.

The header comment needs to mention the simulation. Tests should pin two things down. A probe under delay_ms 300 gets its ProbeAck no sooner than 300 ms and still marks the peer direct. With loss 1.0, neither audio nor probes are ever handled. In both cases the receiver must join after running is cleared.